When a request reaches the server and the reply's headers arrive, but the connection then drops or time runs out while the body is being read, the HTTP client reports it exactly like a failure to connect. Callers cannot tell "no reply" from "reply cut short". The API client then says "execute request" and logs only the error text and the total time. Callers should be able to see that the reply arrived, with its status code, and the debug log should show the time until the headers came, both for failures like this and for successful calls.

Today `Client::Do` runs the curl transfer and turns any non-OK code into one error through a single switch. Cancellation or a context deadline becomes the context's error wrapped with the prefix. The other codes map to Go-style dial, lookup, TLS or scheme messages, or fall back to curl's detail text. Nothing records whether a status line and full header block were ever received, so a failure during the body looks the same as a failure before any reply. The timing lives in the caller: it measures around `http->Do`, so the duration it logs includes the body read.

The information has to be collected inside the header callback, because only that code sees when headers end. I will add a start time, the last status code, and an "in body" flag to `Transfer`. On each status line I already clear the headers, and I will also parse the three-digit code after the first space. When the header block ends (the line is empty), I decide whether the body comes next. That is not the case for an interim 1xx reply, and not for a 3xx that curl will follow, meaning `follow_redirects` is set and a `Location` header is present. In every other case I set the flag and store `headers_elapsed` on the response. Because headers are cleared per status line, the `Location` check only looks at the current block. A 3xx with no `Location`, or with redirects turned off, counts as the final reply, which is correct.

To attach data to the error without repeating the switch, I will move the mapping into a helper, `transferError`, that returns an `rt::Error` rather than a failed result. It is declared in the anonymous namespace before `Do` and defined after it. `Do` then has two paths. If the transfer failed and the flag is set, I build the usual error and re-wrap it with `Error::WrappingWithData`, which keeps the same text, takes the usual error as its cause and attaches a `BodyError` holding the status and `headers_elapsed`. Otherwise I return the plain error as before. I prefer this to a separate error kind or a new result field: callers that only print the text see no difference, and `Is` checks against `ErrCanceled` or `ErrDeadlineExceeded` still work through the cause. The existing step that turns `CURLE_WRITE_ERROR` on a truncated body into success stays before this branch, so deliberate truncation is still not an error.

Other code needs updating too. The response and error headers need `headers_elapsed` and the `BodyError` struct. The error class needs `WrappingWithData`. The API client should check `As<httpc::BodyError>()`. When it is present, the client logs the status with the header time and wraps the error as "read response body". When it is absent, it logs the error text with the time measured around the call and wraps as "execute request". A successful call should log `resp->headers_elapsed`, rounded to milliseconds.

One edge case in the helper: it still contains a final branch for an OK code. `Do` never calls it with one, so that branch only keeps every path returning a value. Status parsing uses `atoi` on at most three characters, so a malformed line gives 0. That is below 200, so it can never mark the body as started.

Tests should cover several cases. A server that sends headers with a `Content-Length` and then closes early should produce an error carrying `BodyError` with the right status, and the API client should wrap it as "read response body". A refused connection should carry no such data. A 100-continue followed by a final reply, and a followed redirect whose target cuts off mid-body, should each report the final status. Cancelling the context during the body should still match `ErrCanceled`. A successful response should have a non-zero `headers_elapsed`.